The checksum dialog works out the width of its value column by computing a digest of empty input for every selected algorithm. Its "(not available)" wording and its "X of Y MiB" progress text are assembled inline in the form, so no test reaches them. Move this logic into the digest code so tests can check it.

Today TChecksumForm::Start sizes the result column by calling DigestOf on a null, zero-length buffer for each chosen kind and taking the string length. That runs the hash just to learn how long its output is. It also probably yields nothing useful when the library refuses an algorithm, since a refused result seems to leave Hex empty. I will add DigestHexLength backed by a fixed table of lengths, parallel to the names table in DigestName. A static_assert against DigestKindCount keeps the table from drifting when a kind is added. Out-of-range kinds return 0, just as DigestName returns "". In the test of published vectors I will check each table entry against strlen of the known value.

Poll builds the progress text by hand for each language, and Finish spells out the "(not available)" fallback inline. I will move both into the digest code as TxtDigestProgress and DigestShownText, beside TxtDigestMatches, using Tr and the same >>20 MiB rounding. Tests should pin the German texts "226 von 1024 MiB" and "(nicht verfügbar)", plus an English case that passes a real value through unchanged.